The link test suite only builds and runs on POSIX systems. It includes socket, termios and arpa headers directly, makes stream pairs with socketpair, sets up a TCP listener with raw BSD calls, and expects ENOENT for a missing serial port path under /dev. As a result the link layer gets no test coverage on Windows, which is a platform we ship for. The suite should compile and pass on Windows as well as on Linux. Tests that really need a pseudo-terminal may remain Linux-only. The Windows error numbers that count as a lost link should be checked too.

Right now the link tests make their device ends directly with POSIX calls. OpenPair and several other tests call socketpair(AF_UNIX, SOCK_STREAM, 0, sv) on int descriptors. The chatter thread in OpenEndsEvenWhenTheDeviceNeverFallsSilent uses ::send with MSG_NOSIGNAL | MSG_DONTWAIT and checks errno against EAGAIN. TcpLoopbackExchangeAndRefusal builds a sockaddr_in, binds, listens, calls getsockname and then a blocking ::accept. ClosedMissingAndDoubleOpenedLinks points the port at "/dev/does-not-exist-rz" and expects ENOENT. None of this builds with Winsock: there is no socketpair, a socket is not an int, and errno does not apply to it.

The test code already sends its peer traffic through LinkPeer. The helper header now routes through a test platform layer with PeerSocket, kNoPeer, PeerClose, PeerSendAll and PeerRecv. The natural next step is to move this file onto the same layer instead of scattering #ifdef _WIN32 blocks through each test body. I want a small set of helpers for the pieces this file needs: MakeStreamPair to return two connected ends, PeerSendNoWait for the chatter loop, and ListenLoopback to hand back a listener plus its port number. AcceptPeer takes a timeout, so a broken connect makes the test fail instead of hanging the way a bare accept could. The missing-port name and its expected error become kMissingSerialPort and kMissingSerialPortError. That keeps the check exact on each platform, where the alternative would be to loosen it to "any nonzero error".

MakeFdTransport still receives sv[0]. So PeerSocket has to be something the transport factory accepts on both platforms. That probably means the factory also has to take a SOCKET on Windows, and that needs a look. On Windows a stream pair probably has to be built from a loopback TCP connection. It should still behave like socketpair for these tests: closing one end must show up as a disconnect, and bytes sent before OpenTransport must be waiting to be drained.

The include block shrinks. fcntl.h and stdlib.h stay behind #ifndef _WIN32 because only the pseudo-terminal test uses them. SerialPortIsRawAndExclusive uses posix_openpt, so it goes under the same guard with a note that it needs a pseudo-terminal. The POSIX LinkLost.Predicate test sits inside that guard as well, because it names errno values. The return-value convention in ReadFrame changes slightly: PeerRecv returns 0 for a wait with nothing read and negative for an error, and Quiet uses a zero-byte read as a pure wait. The platform layer has to honour that convention.

For Windows, LinkLost.Predicate needs its own version with the native numbers. 10054 is a connection reset and 10053 an aborted connection. 22 is what a pulled USB serial adapter reports, and 1167 is the device-not-connected error. LINK_E_DISCONNECTED also counts as lost. On the negative side, 10035 (would block) and 2 (file not found) must not count as a lost link, and neither must 0, timeout, not-open or reply-too-long. That tells me IsLinkLostError itself probably needs a Windows branch, and I'll check that.

What the tests must pin down stays the same on both platforms. Stale bytes are drained on open. An endless chatter still lets open finish. On an already open link, a second OpenTransport reports already-open and leaves the existing link alone. A TCP round trip works over loopback, and a connect is refused after the listener closes. A missing serial port reports the platform's own error number and leaves the state at LINK_CLOSED.